The relay control tool doesn't build for Windows. It unconditionally depends on the Linux-only simulated card chain. We want it to compile and run against real COM ports on Windows. Asking for simulated cards there should fail with a clear message pointing users to relaysim on Linux.

Right now RunSession always includes CardChain.h and declares a std::optional<morvane::sim::CardChain>. When inv.simulateCards is set, it builds a ChainConfig, starts the chain and swaps the port for chain->SlavePath(), then calls chain->Stop() at the end. The chain probably hands out a pseudo-terminal slave path, so it is Unix-only, and it keeps the Windows build from compiling. I could write a Windows simulator, but that is more than this needs. It is simpler to guard the include, the optional, its setup and the Stop() call with _WIN32 checks. The GUI main does the same for its own simulated chain, so the two behave alike.

On Windows, a --simulate request must not quietly fall through to the real port. RunSession records an error with Fail() and returns early, before PortPath is called. The error string tells the user to run relaysim on Linux and use its line. The port name still goes through morvane::PortPath, which on Windows adds the device-namespace prefix to every COM name from COM1 to COM999. A test should check that the early return leaves out.ok false and reports exactly that error, and that the Linux path still creates and stops the chain.